Sine and cosine are now computed by our own correctly rounded routines rather than the C library, so every platform gives the same bits. Those routines are costlier, and several places in the calculation code still take the sine and the cosine of the same angle with two separate calls, repeating the expensive shared work. I want each of those pairs computed together so the work is done once. The results must stay bit-for-bit identical to separate sin and cos, so no calculation output changes.

Three places take the sine and cosine of one angle. In calc_ax, the base point takes cos(B) twice, once for bxD and once for bzS, plus sin(B), cos(H) and sin(H). HingeAxis's constructor fills cos1, sin1, cos2 and sin2 from theta1 and theta2 with four calls. The distance lambda in searchHinge sets r.c and r.s from phi * kDegToRad on every step of the search, so that one runs most often. Now that the Dbl sin and cos go through exact::sin and exact::cos, each call repeats the same argument reduction.

The Dbl wrapper gains sinCos, which calls exact::sinCos and passes each result through detail::checked, documented as giving the same values as sin and cos. I use it at all three sites. I also keep the products in the same order, s * cosB * cosH and s * cosB * sinH, so rounding matches the old expressions exactly. Caching a single angle's values by hand would help less and clutter the code. The output arguments are sine first, then cosine. searchHinge passes r.s before r.c, and the hinge passes sin1 before cos1, so a swap would compile silently and needs care.

One behaviour shifts slightly. The hinge and the search used to evaluate cos before sin, and sinCos checks the sine first. If both results were somehow non-finite, the fault would name the other one. For finite angles it makes no difference. A test should check that sinCos matches exact::sin and exact::cos bit-for-bit over the exactFunctions arguments, including -0 and the huge reductions, and that calculation outputs don't change.